Long-polling workers that wait on a particular session get woken every time any task is enqueued, even when the task belongs to a different session. With many sessions long-polling at once, one enqueue makes every one of them wake and re-check for nothing. A waiter that watches one session should be woken only by a task for that session, or by a wake of all waiters. Waiters not tied to a session should still wake on every enqueue. A wake must never be lost when it races a waiter that is still registering.

Today the task queue handle gives out wait tickets, and the tests in this fixture exercise them through `wait_ticket(q())` and `wake_waiters(q())`. Whatever the details, an enqueue wakes everyone who holds a ticket. For a worker long-poll that is waiting on one session, that is wasted work. A thousand pollers would each wake and query the queue again for every task anywhere in the system. What I want is a ticket taken for a session, `wait_ticket(q(), "s1")`, that only an enqueue for that session or an explicit wake of all can wake.

The tests call for two kinds of ticket. One is a session ticket, woken by its own session's tasks and by a wake of all. The other is a plain ticket, woken by any enqueue, as before. A session ticket that already woke must not be woken again by the same event. A wake that happens before a ticket is taken must not be kept for it, because the poller is expected to re-check the queue after taking the ticket. That matches the existing ticket rules, and I won't add a sticky pending flag, which would make pollers wake for tasks they had already seen.

To test across sessions, the fixture needs a second session "s2" in the same execution "e1", so I insert it in SetUp. The new test pins down three things. First, an enqueue for s2 leaves an s1 ticket asleep but wakes a plain ticket, and an enqueue for s1 then wakes the s1 ticket exactly once. Second, `wake_waiters` wakes two tickets on s1 and a ticket on s2 alike. Third, an enqueue for s1 that comes before the ticket is taken does not wake that later ticket.

The race matters most. A waiter registers its ticket on one thread while the enqueue that signals its session runs on another, and no interleaving may leave it asleep. So I extend NoWaiterMissesAWake with a first loop. Across many rounds, it spawns several coroutines on the thread pool. Each takes an s1 ticket, bumps a ready counter and awaits. The main thread then enqueues a task for s1, and every future must report woken. The existing loop, with plain tickets and a wake of all, stays after it. I'll also update the comment above the test to cover both cases.

Other parts of the system probably depend on this behaviour too. The worker-sync long-poll needs to take a ticket for its session rather than a plain one, and whatever wakes waiters on status changes needs to keep waking all of them. Those call sites still need a look so that none of them relies on a session ticket waking for an unrelated task.